When the macro log cannot be written, a batch run prints one line on standard error saying the log is lost, and nothing more. This happens when a folder stands where qumbra.log should be, or when the disk is full. If a step then fails, the user sees the exit code 2 but never learns which step failed or why.

Wanted: in that situation, every failing step is also written to standard error, after the line about the log. This covers a missing NC program or work, a report that cannot be written, a malformed switch and a bad macro line. The failure must not disappear along with the log.

Today a run that loses its log says "qumbra: the macro log …" on standard error and exits with 2. The records that would have named the failure go only to the log, so they are lost with it. The existing ALostLogIsToldOnStandardError test pins this down: with a folder named qumbra.log and a missing.nc, it expects run.txt to hold exactly the line about the log. I want that test to expect two more lines after it. The first names the missing file by its full path with "The NC data does not exist." The second is the note that out.dme is not saved because an earlier step was not done.

The failures come from very different places: argument parsing (-P(0.5,)), macro parsing (EXITING), loading of NC and work files, report writing and the save. Adding a standard-error print at each of those sites would scatter the fallback and would surely miss one. I would rather make the path that writes a record fall back to standard error once the log is known to be lost, probably in the same "qumbra: " form. Then any step that records a failure is covered, including steps added later. That still needs a check against how records are actually produced, so that every failure really does go through one route.

The log can be lost in two ways, and both matter. A folder of the log's name makes the open fail. A link to /dev/full opens fine, but every write fails. The second case means the fallback has to trigger on a failed write, not only on a failed open. Order matters too: the line about the log must come first, so the test checks that it sits at offset 0. A failure can also produce more than one line. The unwritable verify.txt report, for example, is followed by the skipped save of out.dme. So everything said must be passed through, not just the first failure.

The new test in the batch streams suite runs five cases under both kinds of lost log. Each run sends stdin and stdout to /dev/null and stderr to errors.txt, expects exit 2, checks that the log line leads, and looks for the case's message as a substring. SCOPED_TRACE names the log kind and the case. Cleanup removes the log entry, errors.txt and the verify.txt folder, but job.mac is left in the folder.